The two print layouts each carry their own copy of the routine that cuts a text row at blanks into rows that fit the page. One copy is in the entry printout and one is in the list printout. They are nearly identical, and they differ only in where the widths of the first and later rows come from and in a comment. A fix to one is easily missed in the other. I want a single shared implementation that both printouts use, with the visible wrapping left as it is today.

Today `TEintragsDruck::Umbrechen` takes a canvas, a row of text and two widths, `erste` for the first row and `weitere` for the rest. It clamps each width to at least 1 with `std::max`. It cuts at the last blank that still fits, and if no blank fits it cuts the word after as many characters as fit, at least one. It trims trailing blanks from each piece and leading blanks from what remains, and it never returns an empty list. `TListenDruck::Umbrechen` runs the same loop but reads `fDruckBreite_` and `fDruckBreite_ - einzug_` from its members, with no clamp. The entry version uses nothing from its object beyond the canvas passed in, so there is no reason for it to be a member at all.

I'll lift the loop into a free function, `BrichUm(leinwand, zeile, erste, weitere)`, declared next to `TDruckLeinwand`, since the canvas is the only thing it needs. I'll take the clamped, parameterised form, because it already serves callers with differing first-row widths. The list printout keeps its `Umbrechen(leinwand, zeile)` as a one-line wrapper that passes its two member widths. That way its other callers, including the overload that takes only the canvas, stay untouched. The alternative is a shared base class or having one printout call into the other. Both would tie two unrelated layout classes together for a single helper.

In the entry printout I'll drop the member and its declaration in the header. Its calls switch to the new name: the entry rows with `breite_ - katBreite` or `breite_ - einzug_`, the bold day heading and the holidays. The `SetzeSchrift` calls around the heading still happen before wrapping, so text widths are measured in the right font. One behavioural change is on the list side. With a very narrow page, or an indent of `einzug_` at least `fDruckBreite_`, the width there now clamps to 1. With a negative width the old list loop never ends, because an empty rest still counts as wider than the limit, so the clamp also stops that endless loop.

Tests should pin down the following with a fake canvas whose text width is simply the character count. A short row comes back unchanged. A long row breaks at the last blank under `erste` and later under `weitere`. Blanks at the cut vanish. An overlong word is split into pieces that each fit, at least one character. An empty string yields one empty entry. A zero or negative width does not loop forever. The list and entry printouts should also wrap the same sample text exactly as they do now.